The settings page of MainDialogWindow has three on/off switches: autorun, tray icon and setting DNS. Each switch has an enable button and a disable button. All six click handlers repeat the same three steps. Each stores the flag, moves the switch's stacked widget to the right page, and asks for the settings to be saved. The copies can drift, for example by getting a page index wrong or missing the save. The handlers should share one definition of how a switch behaves, and what the user sees must stay the same.

Each of the six handlers writes true or false into its member flag (autorunEnabled, trayIconEnabled or setDnsEnabled). It then calls setCurrentIndex on its stacked widget and emits saveSettingsAction. The pages follow one rule in every pair: index 0 when the switch is on and 1 when it is off. That rule exists only because every handler happens to use it. Nothing states it, so a new switch or an edit to one handler could swap the pages or skip the save without anyone noticing.

I am adding a private member, setSwitch, that takes a reference to the flag, the QStackedWidget holding the switch's pages, and the new state. It sets the flag, picks page 0 or 1 from the state, and emits the save signal. I chose to pass the flag by reference because the getters and the save code probably read those flags directly. That keeps the existing members as they are, and I don't have to replace them with a map or a table of switch descriptors. Such a table would be a larger change for three switches. I am writing the page rule as a comment next to the helper. The handlers stay as separate slots, because their on_…_clicked names are probably what connects them to the buttons automatically, so each one becomes a single call.

The header needs a forward declaration of QStackedWidget and the new private declaration. The order of the steps stays the same, so the flag is updated before the signal fires. This matters because whatever handles saveSettingsAction probably reads the flags. A test should click each enable and disable button and check three things: the stacked widget's current index (0 for on, 1 for off), the matching entry returned by getSettings, and that exactly one save was requested.